Two preset store tests check that names which would leave the preset folder are refused. Among those names they include absolute paths hard-coded under /tmp: "/tmp/Absolute" for renaming a preset and "/tmp/tessaro-absolute-bank" for the user bank folder. If the guard ever broke, the test would create or move files in the shared system temp folder, outside the test's own sandbox, and leave them behind for later runs and other users. The absolute-path cases should point inside the test's sandbox, so that a failure can't leave anything behind the test. The bank case should also refuse "~/Home".

Right now RenameRefusesNamesThatLeaveTheFolderOrHideTheFile loops over a braced list of string literals, and one of them is "/tmp/Absolute". UserBankFolderIsCreatedOnlyForNamesThatStayInUse does the same with "/tmp/tessaro-absolute-bank" and then checks that this fixed path doesn't exist. Both tests trust the guard to turn the name down. If the guard regresses, a real file or folder appears in /tmp, outside anything the fixture cleans up, and the bank test's existence check could be confused by something left over from an earlier run.

The fixture already has sandbox.folder, so I build each absolute name from it: sandbox.folder.getChildFile("Absolute") for the rename test and getChildFile("absolute-bank") for the bank test. The name is still an absolute path, so the guard is exercised the same way, but whatever a broken guard creates lands where the sandbox is probably cleaned up. The path is only known at runtime, so the list can't stay const char* literals. I make every entry a juce::String and loop by const reference. The first rename entry becomes juce::String() in place of the empty literal. This probably works because the store functions already take something built from a juce::String, but I should confirm the overloads still resolve. I keep the bank folder as a juce::File so the final check can test absolute.exists() directly. I also add "~/Home" to the bank list to match the rename test, and leave a short comment explaining why the absolute path sits inside the sandbox.

Each test should still show that every name is refused, that the preset file stays in place, that nothing is created at the absolute path, and that the user folder still holds exactly one child.